The screen web server always listens on every network interface of the computer. Users who want the display pages reachable only on one network, or only on this machine, have no way to choose. They need a setting in the screen settings dialog that picks the one address to listen on. Left empty, it should keep today's behaviour of listening everywhere.

Today ScreenSettingsDialog offers the folder, the HTTP on/off checkbox and the port spin box. settings() copies only those back into ScreenSettings, so the HTTP server cannot be tied to any particular interface. I'm adding a QLineEdit named "address" under the port row and reading it back trimmed into ScreenSettings::http_address. I'm using a plain text field rather than a list built from the machine's current interfaces: the address is saved in the settings, and interfaces can change between runs. Its placeholder says "every interface", so an empty field reads as the default.

Validation doesn't belong in the dialog. listen_address accepts an empty value or "*" as any interface and returns a null address for anything that is not an IP address. apply_http then reports the bad-address message instead of starting. Alongside this I need the member in the header, the texts for the label, the placeholder and the error, and load and save of DisplayHttpAddress. A test should pin down that the trimmed text round-trips into http_address, that an empty field still means listening on every interface, and that garbage text stops the server with a message.